Our test helpers have drifted into copies. The scripted in-memory stream that the fuzz harnesses use as a fake transport, the log-capture helper and the pseudo-terminal helper are each defined where they were first needed, so other tests either copy them or go without. The stream's interface is also awkward: one harness hands it all its bytes at construction, another feeds it piece by piece, and its naming does not match the rest of the test support. I want one shared implementation of each helper that every harness and unit test can include, so fixes land once and new tests can reuse them.

The aLink fuzz harness drives the link through a scripted stream. It can fail writes that start with the sync byte 0xAD for a set number of attempts, model.failingSyncs. It feeds bytes in stages, creates an aStreamRef from the script, and asks how many bytes the in-pipe has consumed after a stop. It waits, up to kWaitMs, for everything fed to be consumed, and finally reads back all written bytes to check the start and stop packets. The NXP serial harness uses the same class differently: it passes its whole byte script to the constructor and fails writes from an index. The serial loader unit test defines its own LogCapture, a memstream-backed capture of Log output, and its own Pty, built on openpty, as private helpers.

So the need is shared, not a bug in any single harness. I'm moving the stream into a shared ScriptedStream with one consistent interface, and lifting LogCapture and Pty into their own headers. The unit test then includes LogCapture.h and Pty.h and no longer needs pty.h directly. The helpers' behaviour should not change: the capture still switches the log package mask on and resets it on destruction, and the pty is still left in cooked settings so tests can see what the transport applies.

For the stream I'm choosing lower-case member names, which probably match the other shared test support. I'm also dropping the constructor that takes the whole script. That form would work for the NXP harness, but it gives the class two ways to load bytes, and the aLink harness needs incremental feeding anyway. With a single `feed`, plus an overload taking a vector, both harnesses use the same path: the NXP harness constructs an empty stream and feeds `rest` before creating the stream ref. I'm renaming the wait to `waitForDrained` because "wait consumed" read oddly next to `consumed()`, which returns a count. The wait returns true once every fed byte has been taken, and false on timeout, which the harness reports as the in-pipe having stopped.

The edge cases sit in the aLink stop/restart path. After `aLink_Stop` joins the reader, `consumed()` must be exactly the number of bytes processed, because the model replays precisely that prefix. The harness then calls `feed(nullptr, 0)` after restarting, so the new class must accept an empty feed with a null pointer without dereferencing it, and presumably wake a blocked reader. `written()` has to accumulate across both runs, since the harness expects the start and stop packets to appear once per run. `create()` may return null; the NXP harness already bails out in that case, and the shared class should keep that contract.

Anything else that includes the old ScriptStream.h, or uses the old method names, needs updating too. I still need to look through the remaining fuzz targets and tests to see whether any use it, and decide whether the old header can go. The same goes for other tests that copied LogCapture or Pty privately; they should switch to the shared headers so the copies don't drift again.

For tests, the existing fuzz targets should pass their corpora unchanged, since the stream's behaviour is meant to be identical. A small unit test of the shared stream would be worthwhile. It should pin down that `consumed()` counts only bytes actually read, that a null empty feed is harmless, that the wait times out when nothing reads, that writes starting with a chosen byte fail only the requested number of times, and that `written()` collects every successful write in order.